In a zoomed window, VALUE_ARROW called for a point far outside the picture still draws an arrow and its value label. They land wrongly inside the picture, because the huge pixel positions do not fit the 16-bit pixel lines and wrap around. Such points should produce no arrow at all.

VALUE_ARROW moves to the world point, reads position_px, and builds the arrow tip and text corner as pixel offsets from px and py. When the window is zoomed and the point lies far off the picture, px or py can be very large. The comment I want to leave says those pixels do not fit 16-bit pixel lines, so they come back inside the picture as stray arrows. Clipping each segment would mean reworking the arrow and text layout. Since an arrow that far away can never be seen, I return early instead, when std::abs of either coordinate is over 30000. That is under the 16-bit limit, with room left for the 36-pixel arrow and its label. Using std::abs needs cstdlib.

The header comment should say that a far-off point gets no arrow. In the ValueArrows test, recording starts before the calls. I add a call at x 100000 before the normal call at 100, and the count of drawn items must stay 5. That shows the far call drew nothing and the normal arrow is unchanged.